When the serial port used for keying is freshly opened, both DTR and RTS may come up raised. This can happen on Linux, or through a serial server that opens its own port for the connection. That briefly keys a transmitter wired to the line that should stay off. The non-push-to-talk line must never go high, even momentarily, when the port opens.

Right now KeyTransmitter opens the port if it isn't already open. It then drives the non-PTT line off and the PTT line on, choosing DTR or RTS from prefs.WhichSend. The existing comment already admits that opening can raise both lines. The sequence only clears the line that must stay off, so the PTT line is left in whatever state the open produced. That gives a glitch on both sides: the wrong line pulses until it is cleared, and the PTT line is already high before we actually mean to key.

I'll record whether this call is the one opening the port. On a fresh open, I drive both DTR and RTS off first, then raise the PTT line. On an already-open port I keep the cheaper single clear before raising PTT. Failure handling stays the same: any failed set closes the port and reports errorText. A test should check the order of the line calls. On a fresh open it should be DTR off, RTS off, then the PTT line on. On a reused port only the other line is cleared before PTT goes on.